Each fuzz target keeps its own copy of the same small input helpers: an abort-on-failure check, a reader that splits the input into newline-terminated lines, and the cast from the raw fuzzer bytes to a string view. These copies can drift apart. The targets should share one definition, so that a fix or change to how fuzz input is parsed reaches every harness at once.

This harness feeds settings and number-text conversions from line-oriented input. It defines its own NextLine, which returns the text up to the next '\n' and advances the remaining view, or empties it when no newline is left. It also defines Check, which calls std::abort when a condition fails, and it reinterpret_casts the data pointer into a string_view. The bgm player harness carries the same definitions word for word, and the command-line harness carries the same Check and cast but no NextLine. I am moving them into a shared fuzz/fuzz_input.h under mirokan::fuzz, with an AsText helper for the byte-to-text view. Each harness then pulls in only what it uses through using-declarations, so the call sites stay as they are. That is better than a macro or a base harness, because the functions are tiny and stateless.

The shared versions must behave exactly like the local ones. A final line with no trailing newline must still be returned and leave an empty rest. Calling NextLine on an empty rest must keep giving empty lines. Check must still abort, because the fuzzer treats that as a crash. This harness no longer needs <cstdlib> once Check moves out. The fuzz build also needs to see the new header, which still needs a look. A short unit test on NextLine's edge cases would pin the behaviour down.